The "Data sets" sheet of the exported workbook stores each timestamp as local wall-clock time with no offset. When summer time ends, the times repeat or go backwards, and nothing in the sheet tells the reader which offset applied. The workbook should instead hold the instant in UTC, which always moves forward, together with the local offset that was in effect. The local time can then be recovered, and the sheet stays consistent with the csv's timestamps, which end with their offset.

The writer fills the timestamp column from ExportedDataSet::time, which is a spreadsheet date-time of local time. A sorted or charted column can therefore go back an hour in autumn, and two readings can look identical. I will rename the column to timestamp_utc and store the UTC instant there. I will add a utc_offset text column at the end, after overload, in the "+01:00" form that the csv's timestamp ends with. That choice leaves the existing column positions alone, so anyone indexing by position up to overload still works. I considered keeping a local-time column, but it would carry the same ambiguity. A numeric offset column would be harder to read than a text one. When a data set has no time, both new cells stay empty. This applies to the n:3 row in this fixture and to a workbook with no data sets, which still writes the full header. The optional verdict column stays between unit and overload.

In this file the expected text runs under UTC. The timestamps therefore stay the same, and the offset is "+00:00" on the rows that have a time. The INVALID row gets an empty trailing cell. The export and output-workbook tests in other files should use a +01:00 zone, so that 12:00 local shows up as 11:00 in timestamp_utc. The record-program test's cell count goes from 10 to 11. The header comment in the workbook writer also needs rewriting to describe the new columns.